Today the battlefield overlay can say only "Game over", and only in a local game. In a network game the player is left guessing. Nothing shows that their own plane is out for good, and nothing says why the connection failed or closed, such as a wrong address, a busy port, or a host that closed early. The overlay should say these things plainly in the middle, with the way out, and the corner should mark a plane that will not fly again.

Right now StatusLine holds the level, which planes are in the game, their lives, a single gameOver flag and a note. The painter draws a fixed "Game over" with "Esc to quit" when that flag is set. The corner prints "× n" for every plane in the game, even one that will never fly again. A single flag cannot carry the other situations I need: "You are out" in a network game, or "No connection" followed by the reason from peer.trouble. So I am replacing gameOver with two strings, a headline and a hint, where an empty headline means nothing is drawn. I am also adding a per-plane planeOut flag so the corner can show "out" dimmed in place of a count.

I am keeping the lives array but defining it as counted for the player, never below 0. The reader that fills StatusLine has to choose the headline in priority order: connection trouble first, since that is why nothing more happens, then the local plane being out, then game over. The painter has to elide the hint in the middle, because an address the player typed can be long. The equality operator is defaulted, so it picks up the new fields. Tests should pin down that priority order, that lives never goes below zero, and that planeOut and the headline are set for each case.